The PipeWire device factory always publishes its sink node under one name that cannot be changed. The caller should be able to name the node, so the application can use its server name and the tests can choose their own. That lets node lookup and linking match what the caller expects.

Today `platform::pipewire::installDeviceFactory()` takes no arguments. Whatever name the published node gets is settled inside the PipeWire layer. The sink tests already hold `kNodeName` ("Kestrova Bridge") and use it to find and link a receiver to the sink's node. So they only work because that constant happens to match the name chosen inside the layer. The application entry point has `kestrova::constants::kServerName`, but it has no way to hand it over. I want the name to be a parameter of the installer, and the factory probably then carries it into each device and node it creates.

I am making the name required rather than optional with a default. That way every caller says which name it wants and none relies on a hidden value. Every call site has to change. Here that means the sink fixture's `SetUp`, the no-daemon construction test, the receive-tool fixture (which passes the literal), and `main` (which passes `kServerName`). `installDeviceFactory(nullptr)` in TearDown is the generic platform reset and stays as it is. In the no-daemon case, construction should still yield nothing whatever name is given. The sink tests should pin down that the node appears under the name that was passed in, since the receiver links only to that node.